The test helpers for the FastRTPS bindings handle texts, numeric sequences, octet arrays and nested records, but not members that are sequences of records. GoalStatusArray from action_msgs has such a member (status_list), so these messages cannot be copied between the C and C++ bindings, compared, filled with random content, reported on when they differ, or swept for allocation failures. The shared test machinery should treat a sequence of records like any other member, both to and from C, so that the action_msgs types can join the wire tests alongside the DarovTask messages.

At present the helpers know two kinds of member. Records are opened up through for_each_member, and everything else is a leaf. CopyToCpp and CopyToC have overloads for records and for the leaf kinds. SameValues compares leaves with ==. CppValueOf maps a C record to its C++ record. MismatchFinder goes into records and converts leaves with to_cpp. for_each_leaf, CutAtNul and the random filler go into records and otherwise visit or fill a leaf. A member such as status_list, which is a C __Sequence of GoalStatus on one side and a std::vector<GoalStatus> on the other, matches none of these paths. The random filler would hit its static_assert, and the copy overloads have nothing to bind to.

I first need a way to recognise these sequences. On the C side I can detect a struct that has data and capacity members and take the element type from the pointer type of data. It counts as a record sequence only when that element is a record. This keeps the rosidl primitive sequences, which also have data, size and capacity, out of the new path, because their elements are not records. On the C++ side I can check for a std::vector whose element is a record, after removing const. A vector of floats or strings stays a leaf, and the existing code keeps handling it.

Copying to C++ is a resize followed by an element-wise recursive copy. Copying to C is harder, because the C sequence already holds initialised records that own memory. I will finalise it and initialise it again at the C++ length through the C message library, using qv/c_sequences.hpp's CSequenceFunctions so the template does not have to name each type's __Sequence__init and __Sequence__fini. If init fails, I set ok to false and return, following the existing failure convention. After that the elements are copied one by one. I don't try to grow the sequence in place, because the generated init already gives correctly initialised elements and that matches how the library itself builds sequences.

For comparison and diagnostics, SameValues checks the sizes and then recurses while the values still match. MismatchFinder reports a size difference with both counts, then walks the common prefix with an indexed path such as status_list[1], so a failure points at the exact element. CppValueOf gains a specialisation that gives a vector of the element's C++ record, which is what to_cpp and the generic paths expect. for_each_leaf and CutAtNul go through each element, so the NUL cutting of texts and the leaf visits reach strings nested inside the sequence. The random filler draws a length from max_elements using the same distribution as other sequences, then fills each element as a record. The comment describing the random content has to mention this as well.

Edge cases to watch are the empty sequence, where the C side has size 0 and possibly a null data pointer, so the loops must not touch data, and a failing init in the middle of a copy. A mismatch report must never index past the shorter of the two sequences.

Other places need changes too. The allocation-failure model has to treat a record sequence as one array allocation whose elements start out fresh. Those tests should switch to the wider wire type list, and the wire vectors need GoalInfo, GoalStatus and GoalStatusArray cases, including one with two goals where the second element's stamp is padded. Tests should pin down exact octets for empty and multi-element arrays, round trips in both directions, and that every injected allocation failure inside a record sequence is reported and leaves nothing behind.